The login fuzzer raises false alarms. When the fuzzed input scripts every reply correctly, the harness requires the login to succeed. But the fake server sometimes stops waiting for the client while the client is still working, for example after a timeout. The hang-up then ends the conversation, and the failed login gets reported as a bug. Only logins that fail against a correctly scripted server that waited the whole time should be flagged.

The fake server's wait loop gives up and returns false in two cases. One is after more than two seconds. The other is when the TLS handshake is not in progress, no more lines have been sent than commands taken (sent <= taken_), and over 20 milliseconds have passed. The fuzz entry point checks result == 0 whenever `scripted` is still true. So if the server quits early on a slow but well-behaved client, the client sees the connection drop, the login fails, and FUZZ_CHECK fires. The client did nothing wrong there; the harness stopped listening.

I'll have the server remember that it gave up: a `gaveUp_` flag, set true just before that early return and exposed through a `GaveUp()` accessor. The success check then requires both `scripted` and !far.GaveUp(). Lengthening the timeouts is another option, but it would only make the false alarm rarer and slow every run. Dropping the check would lose real failures. The flag is never cleared, which seems fine as long as each input gets a fresh server object, though I should confirm that. The follow-on checks guarded by result == 0, such as "PBSZ 0" appearing in `secured`, stay as they are. A test should pin down that a correctly scripted exchange with a server that waited still must log in, and that a run where the server gave up is not flagged.